The renal panels spell their units inconsistently. Creatinine appears as "umol/l", "umol/L" or "μmol/L" depending on the field, and volumes and concentrations mix "ml", "mg/dl" and "g/l" with "mg/dL". The domestic panel's unit list shows "mg/dl" and "umol/L". Every label, caution, record and list item should use the standard spellings: mL, mg/dL, µmol/L, g/L and g/dL. The renamed list must still accept the old item texts "mg/dl" and "umol/L" as the same units, so input typed the old way keeps working. Any other spelling is still refused.

The domestic eGFR panel reads Combo2 by comparing its text exactly against kMgPerDl and kUmolPerL, which are the items "mg/dl" and "umol/L". The click handler then rewrites the unit for the record: "umol/L" becomes the results file's own micro spelling, and "mg/dl" becomes "mg/dL". So the window shows one spelling while the record shows another. The plausible-range tables add more variants. SerumCreatinineUmol takes the unit as a parameter because the labels differ: Text2 and Text10 use "umol/l", while Text13 and Text20 use "umol/L". The slips are spelled "mg/dl", the urine volume "ml" and the albumin "g/l".

The cause is simply that each place chose its own spelling. The fix is to choose one and use it everywhere. The Combo2 items become "mg/dL" and "µmol/L". The results file's kUmolUnit then becomes an alias for kUmolPerL, so the record and the list cannot drift apart again. Because every serum creatinine range now shares one unit, SerumCreatinineUmol no longer needs its parameter, and a single constant, kSerumCreatinineUmol, can serve Text2, Text10, Text13 and Text20. The MDRD albumin range, the urine flow range and their slips move to g/L, g/dL, mL and mL/min. The comments on the equations and the field structs change to match.

Renaming the items carries a risk. Combo2 is a text that a user can probably type into, and the old texts "mg/dl" and "umol/L" may still arrive as input. Those should keep meaning what they meant. One option is to make the comparison case-insensitive. I reject it because the design compares texts exactly, and the tests already treat "UMOL/L" and a trailing blank as unlisted. Instead I add a small enum, CreatinineUnit, with the values Unlisted, MgPerDl and UmolPerL. A function, CreatinineUnitOf, maps a text to that enum. It matches each item and its earlier spelling, kEarlierMgPerDl or kEarlierUmolPerL, exactly and nothing else. The click handler calls it once and branches on the result. That branch does two things: it divides by 88.4 for µmol/L, and it writes the unit into the record in the item's own spelling, whichever spelling was typed.

Some edge cases stay unlisted. "umol/l" never was an item and remains refused. So does "mg/DL", which replaces the old test case "mg/dL" because that text is now the item itself. Capitals, an empty text and a text with a trailing blank also remain unlisted. The NoteUnlisted path still lists kCreatinineUnitItems, so its message now shows the new spellings.

Other parts need a look. DomesticCreatinineRange picks the caution range from the Combo2 text, and I should check whether it also has to go through CreatinineUnitOf so that earlier spellings get a range. The window test compares the Combo2 item list, its start-up text and the widening probe against the literal strings, so those literals have to move to the new spellings.

The tests should pin down several things. "earlier umol/L" with 56 must give the same Text17 as the µmol/L item, 152.609119842999. "earlier mg/dl" with "2 mg" must give the same Text17 as the mg/dL item, 36.9361311206768. The near misses must stay rejected. The caution strings must carry the new spellings, for example "超出常见范围 10～3000 µmol/L；若为 mg/dL：1.2 mg/dL ≈ 106 µmol/L，请核对", along with the mL and g/L forms for Text3 and Text16.